At start-up, Mealwright opens the diary named on the command line or the remembered one. When no diary is remembered it only puts up the Open Database file dialog. If the remembered diary has been moved or deleted, or fails to open, the user is left with an empty frame and no clear way forward. I want a start dialog that says the last diary is gone when it is, and offers a new diary, an existing one, the demo diary, or one of the recently used diaries. File should also list the recent diaries, and the caption should name the open one.

Today `start` disables the data menus. It then calls `openDatabaseFile` on the command-line path, or `OpenDatabase(true)`. That takes the remembered path and, only when it is empty, falls back to the file dialog. A remembered diary that no longer exists is simply handed to `openDatabaseFile`, which reports the failure and leaves nothing open. After that nothing more is offered. `OpenDatabase` returns void, so nothing can tell whether a diary ended up open. `mnuFileNew_click` has the same problem.

I'll drop the boolean and make `OpenDatabase` purely the File > Open command. It will return true when a diary is open afterwards, and `mnuFileNew_click` when a new diary was made and opened, so a start dialog can close only on success and refresh its list otherwise. When the Open dialog is cancelled, `OpenDatabase` reports whether a diary is still open, not just false. That way cancelling from the menu doesn't look like a failure to a caller.

`start` will check whether the remembered path exists before trying it. If it doesn't exist, I take it off the recent list but keep it as the remembered diary, since a drive may simply not be mounted yet. Then I show the start dialog with a message naming the missing diary. If the remembered diary exists but won't open, the dialog appears too, without that message. `openRecent` handles a recent entry that vanished between listing and choosing: it removes the entry and says so. `openDemoDiary` makes the demo file in the user's data folder on first use.

For the File menu, the recent entries are rebuilt on `aboutToShow`, numbered "&1 clinic.mdb" and so on, between the commands and Exit. I keep the actions and separators in members so the next rebuild can delete them. `showDiaryName` sets the caption, and it has to run after every open and close, including at start-up before anything opens.

Tests should pin down a few things:
- a missing remembered diary shows the start dialog with the message and is dropped from the recent list but stays remembered;
- a cancelled Open keeps the current diary;
- the recent menu is numbered and refreshed each time File opens;
- the caption reads "clinic.mdb - Mealwright".